Opening help from the main menu works, but the logic is tied to the main window. It builds the help book path, checks that the book exists, shows a "help file missing or damaged" message, and lazily creates the help window there, tracked in a member. Other screens need the same help behaviour without copying this code. Help should be reachable the same way everywhere, and the main window should still close any open help window when it exits.

Today frmmain::helpBook() joins m_context.appFolder with the relative path of the help book. openHelp() calls helpBookExists() and shows a message through m_context.dialogs() if the book is missing. Otherwise, if m_help is still null, it creates m_help as a HelpWindow parented to this with Qt::Window set, then calls openBook(). closeEvent closes m_help if it exists. Nothing here can be reused by other forms. I plan to move the path, the existence check, the message, and the window creation into a HelpBook helper that takes the TesselContext and a parent widget. helpBook() and openHelp() then become one-line delegations.

With the member gone, frmmain must not keep a HelpWindow pointer. In closeEvent I'll look up a direct child HelpWindow with findChild and FindDirectChildrenOnly. This probably relies on the helper parenting the window directly to the widget passed in, which I need to keep in mind when writing it. I'll also drop the HelpWindow forward declaration and the m_help member from the header.

A test should check three things. A missing book shows the information message and creates no window. Calling open twice reuses a single child window rather than stacking new ones. Closing the main form closes that child.